In the follow-up (Wiedervorlagen) form, "Erledigt" goes wrong when the database connection drops after the done date is sent but before its answer arrives. The follow-up stays listed as open. A second click on "Erledigt" writes another done row for the same date. "als Offen kennzeichnen" after such a lost answer can miss the stored row. When the delete's own answer is lost, the user gets a generic message about a row instead of a statement about the follow-up. Marking done and opening again should each take effect once, and the messages should say what happened to the follow-up.

Today cmdWVLOffenInErledigtClick checks that the date is still due and then always appends a row to the done dates from GetDoneDates. It never asks whether an earlier click already stored that date with its answer lost. If the COMMIT's answer was dropped, the outcome is unknown and the row stays in "Offene Termine". A second "Erledigt" then appends a second done row. cmdWVLErledigtZurueckClick searches the done dates inline for the matching WVLId and date and deletes the hit, so it only finds what the table currently lists. Neither handler settles the earlier unknown write first.

I plan to call doneDates->SettleEarlierWrite() in both handlers, before the done dates are searched. That way the unknown outcome of a previous write is resolved before anything is decided. In "Erledigt", after settling, I look for a done row with the follow-up's id and date. If one exists, the date is already done: I move the list row with MoveListRow into DoneList and return without appending. In "Zurück", settling makes a stored done row appear in the table so the search can delete it. The search loop goes into a helper, findDoneDate, that both handlers share and that leaves the found row current. I considered relying only on the existing "told stored after its post" path that follows Append. That path only covers a loss during this post, not one left behind by an earlier click.

When the delete's answer is lost and is then found stored, the generic VxStoredIncompleteError text describes a row. I catch it around the delete and rethrow it with a follow-up-oriented text, "Der Termin ist wieder offen." plus the explanation. The catch sits inside the first lambda of WriteThen. I still need to check how WriteThen handles that error, and probably whether the second lambda, the move to OpenList, still runs. One edge case: if no row is found, no delete happens and the list row moves anyway, which is the same as before.

Tests should cover a MariaDB run with the COMMIT answer to the INSERT into VxBenutzerWVLErl dropped. The follow-up should stay open; a second "Erledigt" should leave exactly one done row and list the follow-up as done; "als Offen kennzeichnen" should delete that one row; and a fresh search should list it open. The existing list test's OpenAgain case now expects text starting with "Der Termin ist wieder offen." instead of "gespeichert"/"gelöscht".